The sample editor shows a knob and a meter for the mix, a button and a badge. It has no control for the tone parameter and does not show which patch is loaded. The sample should get a horizontal slider whose cap follows `params.tone` from one end of its slit to the other. Its header should read "Patch:" followed by the value of `patch.name`, and nothing after the caption when no name is set. The sample is the reference for what the editor can render, so both additions need to draw correctly with and without a display.

The headless rendering test goes through a table of cases. Each case gives command-line options, the expected size and a set of pixels to check. The checks cover the background, the header strip at (100, 30), the button face, the knob's dial at both ends and the meter's bar at 0, a quarter and all of the mix. After the pixel checks it asserts that every pixel is opaque. For editors at least 320 wide it looks for bright caption pixels on the button, and it compares the badge against its picture. Nothing in it touches a slider or any header text, because the sample has neither yet.

For the slider I want sample points like the ones the knob already has: one at each end of the slit, at (236, 76) and (300, 76), both on the button's row. The cap gets its own light colour, 0xFFAAB4C8, so it is easy to tell apart from the track. The uncovered slit is expected to show the knob-cap grey. The default case has no tone, so it expects the cap at the start and grey at the end. The mix=1 case also sets `params.tone=1` and expects the reverse. That keeps one case per extreme and avoids adding more rows.

The header text needs a different kind of check. Glyph shapes depend on the font rasteriser, so testing exact pixels would be brittle. I use `CountBright` instead. The box from x 18 to 60 and y 12 to 36 must hold more than 50 bright pixels for "Patch:". The box from x 60 to 238 must hold more than 20 only when a name is set. A `named` flag on each case, false by default, lets me assert equality in both directions. That also pins the edge case that an unset name draws nothing after the caption. The case that used to set an unrelated variable, `other=x`, now sets `patch.name=Warm Echo` alongside mix 0.25, so one case covers the named header. Because text now fills the header between y 12 and 36, the old header sample at (100, 30) could land on a glyph. I move it to (100, 38), which is still inside the strip but below the text box.

The small cases need care. The 50x20 case checks (40, 19) for header colour, and text starting at x 18 and y 12 could reach that point. I need to make sure the caption does not cover it, or the expected pixel must change. The text count checks sit inside the existing `width >= 320` guard, so the cut-down editors skip them.

Beyond this test, the sample description under `samples/editor` has to gain the slider bound to `params.tone` and the label that combines the fixed caption with `patch.name`. If the renderer does not yet support a slider or a label built from a variable, that support probably has to come too. I still need to look at how labels bind to variables.

The windowed test, which drives real input until the window is terminated, should also confirm that the caption redraws when the edited state changes. I'll add a difference check over x 18 to `kUncovered` (170) and y 12 to 36. That keeps it left of where the button's hint can appear. Whether the input sequence there actually changes the name probably needs checking. If it does not, that assertion needs an edit that changes the name.